Reading a marks file from the chart puts a full copy of the recording's samples into the undo history, and undoing or redoing that read writes those samples back, resizing the buffer and changing the sample count. A marks file is now read only when its samples are those of the chart, so the read changes marks only. The history should keep and restore marks alone. An undone or redone file read should leave the view on the whole recording, as the read itself does. A read started while a mark is being placed should not get mixed up with that placement.

Today `historique_pointes::prendre` takes a flag. For a file read it copies samples [0..n] into a `shared_ptr` held by the snapshot, and `remettre` copies them back through `remettre_echantillons` and resets `nb_echantillons`. `enregistrer` takes the "after" snapshot with samples whenever the "before" one had them. That was needed when a marks file could bring its own samples. Now a file is read only when its samples match the chart's, so the copy is dead weight: two vectors per read step (before and after), held for the life of the chart. Restoring it can only rewrite the buffer with what is already there, and it may resize it. So I drop the samples from `instantane`, drop the flag from `prendre`, and drop the sample restore from `remettre`. The `<memory>` include goes with them. The snapshot becomes marks, count and `origine_`. I considered keeping the field and never filling it, but that leaves a branch that can never run and a comment that lies.

The header says the chart re-opens its view after a file read is undone or redone, which leaves the caller to remember it. I'd rather `deplacer_etape` call `ouvrir_vue` when the step is a `lecture`, right after resetting `pointe_choisie`. Then both directions leave the view as the read does, on the whole recording. Whether the chart's own reopening code then becomes redundant still needs a look. `enregistrer` keeps recording a `lecture` step even when the marks come out identical, so a read is always one undoable step.

I also document that `lire` gives up a placement in progress before running the read. Otherwise a pending pick-up's "before" snapshot could later be recorded across the read; the implementation probably needs checking for that. Tests should pin down four things. Undoing a file read restores marks and origins and leaves the samples and `nb_echantillons` untouched. Undo and redo both reopen the view and clear the chosen mark. A read that returns false or throws records nothing. A read during a placement ends that placement first.